The UTF-8 paths of MultiByteToWideChar and WideCharToMultiByte are slower and use more memory than they should. Even in the common case, where the caller passes no error-checking flag, every call first builds the whole converted string in a temporary and only then copies it into the caller's buffer. A call that just asks for the required length also pays for that temporary. Lenient UTF-8 conversions should write directly into the caller's buffer, or only measure when no buffer is given. Return values and error codes must stay exactly as they are now.

Today both functions handle CP_UTF8 the same way. They call DecodeUtf8 or EncodeUtf8, which return a struct holding a std::basic_string and an error code, and then Deliver copies that string into the output buffer. Deliver returns the size, or fails with ERROR_NOT_ENOUGH_MEMORY above INT32_MAX or ERROR_INSUFFICIENT_BUFFER when the buffer is too small. For lenient conversions the error code can never be set, so the intermediate string does nothing except cost an allocation and a copy. It is also built in full even for a size query with a count of 0.

I am adding DecodeUtf8Into and EncodeUtf8Into beside the existing converters. Each writes whatever fits into the caller's buffer and always returns the full result length; with capacity 0 it only measures. A small DeliverWritten then applies Deliver's checks to that length, so the return values and the SetLastError codes match Deliver's. I am leaving the MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS paths as they are. Writing into the buffer before discovering invalid input would leave partial output behind on failure, and strict calls are rare enough that the temporary does not matter there.

One behaviour changes: when the buffer is too small, the part that fits now gets written before ERROR_INSUFFICIENT_BUFFER is returned. I expect that to be acceptable, but it is worth checking against what callers expect. The count casts are sound only if negative output counts are rejected earlier, which I believe the parameter checks already do. Tests should pin several things: size queries with count 0, exact-fit buffers, buffers one short returning 0 with ERROR_INSUFFICIENT_BUFFER, and input counts of -1 that include the terminator. They should also check that lone surrogates and invalid bytes give the same replacement output as the old lenient path.